The Edit menu does nothing for text fields. With a field focused and text selected, Undo, Redo, Cut, Copy, Paste, Clear and Select All stay greyed out unless the window itself handles them. Their keyboard shortcuts do nothing too, and so does the Edit menu popped up over a field. These commands should act on the focused field whenever it allows them, like any native application's, and the field's text and selection events should follow as they do for typing.

Right now a text field wraps a QLineEdit. Apart from its own internal handling, it exposes nothing that lets the menu bar ask whether an editing command makes sense or run one. MenuBar::Update enables items only through the window's and application's handlers. Choose falls through to Quit only for the quit item, so Edit items without a handler are dead. I'll give TextField an EditCommand enum with CanPerform and Perform. They map onto QLineEdit's undo, redo, cut, copy, paste, del and selectAll, so the field's existing textChanged and selection hooks fire as they do for typing.

CanPerform has to be exact. A disabled field allows nothing. A read-only field still allows Copy and Select All but refuses the edits. Paste needs non-empty clipboard text. Clear, like Cut, needs a selection, because del() deletes the character after the cursor when nothing is selected. Perform re-checks CanPerform so a stale menu state can't act.

On the menu side, Update enables the mapped items for the focused field, found through a new Window::FocusedTextField. Choose looks up the focused field after any handler has run, since the handler may have moved focus. A disabled Edit shortcut with a field focused should still count as consumed. Tests should cover enabling with and without focus, the pop-up menu acting on the field, and the clipboard contents.